The recovery dialog can save the scanned store as loose .eml or .msg files into a folder. Users who want to take their mail into Outlook must import those files one by one. They need a "Save as PST" choice, from both a button and the File menu, that writes the recovered store as a single Personal Folders file. The choice should use the system's save dialog to pick the file.

Today save_command always opens the folder picker, and the worker's call_engine passes either a target folder or nothing to seams.recover. There is no way to produce one .pst file. I'm adding a third save mode. When save_mode is 3, save_command hands off to a save-file prompt, which probably offers the store's name with .dbx swapped for .pst. The chosen path goes into a pst_file global that start_run copies into the run. call_engine then calls a new save_pst seam instead of recover. The real save_pst fills a pst_collection through collect_store, then calls finish. The file keeps its name only if the run was neither stopped nor failed. A PST run therefore never goes through the recover seam. The button and menu item stay disabled until a scan starts, then become enabled along with the EML and MSG options.

The test needs to pin several things down. Clicking 1013 sets save_mode to 3. The dialog call is a save dialog, not an open one. Exactly one file with the picked name ends up in the folder, and it starts with "!BDN". The final message box reads "Saving completed successfully" with its trailing spaces. There is still only one engine call, the scan's own, because the PST run has its own entry. I still need to check that the test fixture provides a save_pst seam that writes a real file. The control id 1013 presumably maps to the new PST button, which needs confirming.